When a new set opens with a default product that is inactive and sorts ahead of every product offered, the product box should still show that product's code and description. It should not show the first listed row instead. The product list itself must stay limited to the products offered.

The product list offers only some products: inactive ones like product 5 here are probably left out. The starting product from the settings (DProd) still has to appear in the editable combo, as text with no row behind it. I suspect the fill order is the problem. When rows go into an empty QComboBox, Qt makes the first one current. If the starting product's text is set before the rows arrive, or the index is never cleared afterwards, the first offered row wins. That bites most when sorting by code (DftSort 1) puts the starting product ahead of every offered row. The answer is to leave the index at -1 and set the edit text once the list is filled. Adding the inactive product to the list as a row would be wrong.

The test should pin down four things. txtProd reads "5". The combo's current text is the product's full row, ending in the one-digit form "= 5". currentIndex is -1. No row in the list carries that product's name.